The eigensolver's dense matrix-vector products run on a single thread, even on the large Lanczos bases. The rank-one updates of the eigenvector extraction (dger) are not handled by our own dense kernels either. Both should use an OpenMP team when the matrix is large. The results must stay bit-identical to the reference BLAS on every vector instruction set and for every thread count, including uneven splits, and bad arguments to dger must report through the reference error handler as DGEMV's already do. Clustering results must not depend on how many threads the machine has.

Right now the dense-kernel test finds the reference dgemv_ by opening libblas.so.3 and the one the eigensolver reaches through dlsym on RTLD_DEFAULT. It runs a table of calls covering both transposes, strides, negative increments, alpha and beta edge values and quick returns. It compares every output bit for bit, or only NaN-ness where the special data makes the reference produce a NaN. Each vector path runs in a child process, because MOTIONSEG_VECTOR_PATH is read once per process. All the shapes are small, the largest 64 by 17, and only one thread count ever runs.

The kernels are about to change in two ways. A product with at least 1L << 15 entries, called outside a parallel region, is split across an OpenMP team. For the plain form, rows go out in whole cache lines of eight with partOf. Second, dger_ is exported with its own vectorised rank-one body, which follows the reference's column order and skips columns where y(j) is zero. The claim is that each output is produced by exactly one thread using the reference's own chain of operations, so the split cannot change a bit. That claim holds only if the split is exercised, and none of the current shapes reaches the threshold.

So I add shapes to the gemv table that resemble a Lanczos basis and cross the threshold in both forms, such as 4099 by 200 and 5001 by 9. I include non-unit and negative increments and nonzero beta, so the strided paths run inside a team as well. I also add a dger table modelled on the extraction's rank-one steps. It covers large odd sizes, lda padding, increments such as -2 and 3, alpha zero, m or n zero for the quick returns, and 7000 by 5, which crosses the threshold with very few columns. The data come from the same fill helper with seeds of their own, and special data go through dger too.

I compare against the reference at each thread count rather than only checking that thread counts agree with one another. Agreement alone would not catch a split that is consistent but still differs from the reference, and the reference is the standard. I use 1, 2 and 3 threads. Two threads on 4099 rows in units of eight leaves an uneven remainder, which is where partOf's bounds are most likely to go wrong. omp_set_num_threads goes inside each child, and the failure messages print omp_get_max_threads(). For dger I use ASSERT_EQ so that a broken split of a matrix with 800,000 entries stops at the first wrong value instead of printing all of them. The test skips if either reference symbol is missing, and it is renamed to mention thread counts.

The error path also needs pinning. dger takes its arguments in the order m, n, alpha, x, incx, y, incy, a, lda, so the reference numbers the invalid ones 1, 2, 5, 7 and 9. I give a negative m, a negative n, each increment zero, and lda 1 with m 2. Each case calls NDenseKernels::ger directly with the same stdout redirect and exit expectation that the gemv cases already use, and matches "DGER parameter number".

Outside this file, the gemv transposed branch and the other strided branches still need checking to confirm they split per output as well. I should also make sure teamWorth really keeps nested calls from the tracker's parallel sections on one thread, and that the test target links OpenMP so it can call the omp functions.